The Linux sysinfo report is thrown away whenever any step reports a problem. If the upload or chmod returns an error, if the script exits non-zero, or if the run reaches its time limit after sending most of its output, the user gets only the generic "script has failed" box, even though useful output arrived. The report should be built from whatever output came back. The failure box should appear only when nothing came back. When the local disk fills while the output is arriving, the user should be told plainly that the disk is full, not shown a cut-off page.

Today `LinuxSysInfoReport` chains its steps through a single `ok` flag. `uploadScript` maps the pscp run to Done, Failed or TimedOut. A failed upload skips the chmod and the script run. A chmod that is not `ok()` skips the run. The run itself counts as a success only when `RunPlink(...).ok()` holds and the output file is non-empty. Any false along the way ends in `scriptFailedMessage`. The upload timeout is the only case with its own handling: the "TIMEOUT:  upload failed!!!" text, a 12-second delay, then unload.

The problem is that exit codes and step outcomes are poor evidence of whether there is a report to show. A sysinfo script that hits one failing command can exit non-zero after printing almost everything. A run stopped at its time limit, or at the output bound, has still written what it got into the output file. A pscp that reports an error may have left a usable script from an earlier upload. In all these cases the current code discards real output. The file on disk is the thing that matters.

So I stop examining the server's answers after the upload. The upload timeout stays a hard stop, because the user already expects that message, so the helper collapses to `uploadTimedOut`, which returns true only for `Outcome::TimedOut`. Chmod and the script run are always attempted, and their results are ignored. A failed upload or chmod simply shows up later as a missing or short output. The `ProgramEnding()` checks after each step remain, so quitting still ends quietly. Once the run is over, there are two checks before the page is built. An empty output still gives the script-failed message. I call that message as `ScriptFailedMessage` now, instead of the local `scriptFailedMessage`, so it has to be reachable from this file; where it is declared still needs a look. The unload, reset-pointers and message sequence is shared between the two exits through a small `stop` lambda.

The second check covers a disk that filled while the output streamed in. That output is truncated, and the rewrites that follow (`ReplaceLineFeed`, `AddLeftSpace`) would fail or produce a cut page. I add `DiskFull(folder)` and call it on the output file's folder. It uses `statvfs` and counts `f_bfree` when the effective user is root and `f_bavail` otherwise, because root may write into the reserved blocks and everyone else may not. If `statvfs` itself fails, it returns false, so a strange mount never blocks a report that might be fine. I check the disk before the size, because a full disk can also leave the file empty, and "disk full" is the more useful message in that case. The disk-full message names `gsDataFolder()`. That is probably where `SysInfoOutputFile` lives, but it is worth confirming that the two agree.

The mode-0600 pre-creation of the output file, the "./" prefix for a bare script name, and the message order of the wait window stay as they are. The "creating the sysinfo report" message now always follows the chmod step. `DiskFull` needs a declaration in the header next to `ReportFileName` so tests can call it.

Tests should pin down the following. Output that arrives before a time limit becomes the page. A non-zero exit from the script still yields a page. A failing upload or chmod with an empty output gives the script-failed box. An upload timeout still shows the TIMEOUT text and builds nothing. For the disk, a small, filled file system should make `DiskFull` true and make the report show the disk-full box without producing a page. A folder with free space should return false, and so should a path that `statvfs` cannot read.